The studio tests carry their own copy of GL test setup. Each fixture adds the shader resource paths, initialises the shader manager and swallows its stdout by hand. The studio solo tests also keep a private copy of the layer-recording observer, which the composition tests duplicate. This boilerplate is already drifting from the other GL test files and makes new shader tests tedious to write. The studio tests should rely on the shared shader test setup and the shared layer-recording helper, and keep only what is specific to reload and solo behaviour. Test behaviour should not change.

Today StudioReloadTest derives from GlTest. Its SetUp writes its temporary probe sources, adds "../src/shaders" to cResourcePath, captures stdout around cShaderManager_GLSL::init(), and only then registers cShdStudioProbe. StudioSoloTest repeats the same steps and also adds "../src/shaders/comp". The file also defines its own cLayerLog observer. The composition load tests define an identical one. Every test that needs working shaders pays this setup cost, and the copies can drift apart.

I plan to have both fixtures derive from ShaderTest, from support/shader_support.h. I expect it does the GL context setup, the shader path registration (probably including comp) and the quiet init(), but I still need to check that it adds both directories, because the solo tests render compositions. With that base, StudioSoloTest needs no SetUp of its own, only its cDemoClock. StudioReloadTest keeps its temp directory, adds that directory to the resource path, and registers its probe shader. Its path is added after init has run, so I should confirm that register_shader resolves sources through cResourcePath at registration time, not only during init.

cLayerLog moves into the probe_scene support header, which now includes scenes/composition.h for iLayerObserver. Both this file and the composition test file drop their local copies, and this file still includes scenes/composition.h directly. The screen_space.h and gl_context.h includes look unused once GlTest is replaced, but I must recheck that nothing else in the file needs them. No new tests are needed. What has to hold is that the existing reload and solo assertions, including the empty `failed` check after registration and the layer log strings, pass unchanged.